The GUI tests wait out the double-click interval by hand. Some do it through a local helper in an anonymous namespace, others inline the same QTest::qWait call, and the margin added to the interval is 20 ms in some places and 50 ms in others. Two tests also build the same calibrated interior-plan collection line for line. The wait should behave the same in every test, using the larger margin, and the plan setup should live in one place, so the tests stay consistent and are less likely to flake.

In this test, the instruments-on-a-plan case builds its collection directly. It opens the A2 interior-plan PDF from the test data, attaches the UndoManager, and sets page metadata with a 1:100 calibration through setMetadata under "Calibrate page". A private waitPastDoubleClick in an anonymous namespace sleeps for the style hint's mouseDoubleClickInterval plus 20. The screenshot test has the same helper and the same setup. The select, menu, table and instrument panes, and a shell test, inline the wait, some with +20 and some with +50. Because the program counts clicks by the clock, a margin that is too thin can make two separate clicks register as a double click on a slow machine.

My plan is to put one waitPastDoubleClick in the OverlayInput namespace, next to the click and drag helpers. It will use +50, the larger margin already in use, and the header will need QGuiApplication and QStyleHints. The plan setup becomes a static CanvasPane::calibratedPlan(UndoManager*) that returns the shared collection. I am keeping the undo manager as a parameter because each test owns its UndoManager on the stack.

Tests that used +20 will now wait 30 ms longer per pause. That is slower, but the timing change is deliberate. I also need to check that every former call site includes the overlay input header. This test has to drop its anonymous namespace entirely, since the namespace held only the helper. The existing assertions should still pass unchanged: the chip counts, the 12 mm circle width, the handle-aim session, and no accidental double-clicks between the selection steps.